The C++ sources are wrapped at an older, narrower column limit. Wherever an expression fits within the project's wider limit of about 120 columns, it still gets broken onto a second line. The code should match the formatter's current output at the wider limit, so that formatting checks pass and diffs stay free of layout noise.

In the camera listing code, two statements are split across lines even though each fits on one line at the wider limit. One is the resolution key, built from dimensions.width and dimensions.height. The other is the call to platform::dataWithJSONObject with the prettyPrinted option. The split is probably a leftover from an older, narrower setting. Running the formatter at the wider limit joins them. Behaviour does not change: the key string, the JSON options and the error path that writes "Failed to serialize JSON data" and exits with 1 all stay as they are.

I could rejoin these two lines by hand, but then the rest of the project would still disagree with the formatter. So I reformat the other affected sources in the same pass. These include the dataWithJSONObject definition, the DropCounts describe code, the ffmpeg and ffprobe test helpers, the metadata benchmark and the video encoder. There is nothing new to test. It is enough that the build compiles and the existing tests still pass, along with a format check.